When two copies of the program (or another program) have the same SQLite file open, changes committed by the other writer never reach this copy's lists. They stay stale until something else refreshes them. Commits from elsewhere should show up on their own within a second or so. This copy's own commits should not set off an extra announcement.

Right now the SQLite connection only knows about its own writes. Nothing tells the change feed when another connection commits to the same file, so the open lists never hear about those writes. SQLite provides "PRAGMA data_version", which changes only when other connections commit, never for this connection's own commits. That gives exactly the signal I need. I plan to read it once when the connection opens, then poll it every second with a QTimer. When the value moves, I announce an empty change through changeFeed(), which probably means "everything may have changed". Polling is cheap while nothing changes. A file-system watcher is less direct, because WAL and journal files change in ways that don't map cleanly to commits.

Some edge cases need care. If there is no QCoreApplication instance, the timer can't run, so I skip the watch. A failed query returns -1, and I ignore that. close() has to stop the timer before the handle goes away. The header needs a forward-declared QTimer held in a unique_ptr, plus the last version seen. The test should check two things: a local insert produces no announcement within a few seconds, and an insert through a second SqliteConnection does. The team database gets its changes from the server, so the test is skipped there.